ZMODEM transfers stop at 2 GiB. The receiver refuses any offered file larger than 2147483647 bytes, and the sender skips such files. The wire carries 32-bit unsigned positions, so files up to 4 GiB - 1 should go through. Only larger files should still be refused.

The receiver keeps ZFileSize and StartOffset as int32_t. Parsing the ZFileInfo fields therefore marks any announced size past 2147483647 as too large. The test table pins that: "2147483648 1" is expected to set tooLarge. The true limit is the wire's 32-bit unsigned position. So the parsed size, the start offset and the running position in WriteReceivedData become 64-bit, and the refusal point moves to 4294967295. I use 64-bit rather than uint32_t on this side so that an oversized value, or a position about to pass the limit, can be detected before it wraps.

In this test file, FieldCase::size has to become int64_t to hold the new values. The case "2147483648 1" is now accepted with that size. I also add a case for exactly 4294967295, which should be accepted. The existing cases for 4294967296, the 20-digit number and the 400 nines still expect tooLarge, and that pins both sides of the boundary. The sender side and its tests need the same widening.